When an RTF document from Word declares default character formatting (for example a 10.5 pt default size), the reader ignores it. Text after "\plain" falls back to built-in defaults instead of the document's own, so sizes come out wrong. "\plain" should return text to the declared defaults, and paragraph styles based on other styles should still stack on top.

Today "\plain" resets the state and then applies style 0 from styles_, and nothing else. A "{\*\defchp ...}" group at the document level is treated as a starred destination and is never read. Style entries are only stored by closeGroup when the outer group is the stylesheet and styleId_ is at least 0. I want to read "\defchp" like a stylesheet entry: switch the group to StyleSheet, mark it as an entry, reset style_, and store it under a reserved negative key, kDefaults, which is -2. That keeps it separate from real style numbers and from -1, which means "no style".

For this to work, closeGroup has to check the inner group's destination, because defchp's parent is text and not the stylesheet. It also has to accept any id other than -1. "\plain" then applies the defaults before style 0. I also stop applyStyle from following a basedOn that points at the defaults key, so a based-on chain never applies them a second time. The test should check that "\plain" text gets 10.5 pt from "\fs21" and is not italic. Text in "\s2", which is based on "\s1", should be 15 pt, italic and bold.